The lock and disguise record and history tables show each entry's operation type exactly as it was stored, and it was stored in whatever language the program used at the time. After a language switch, old entries show in the old language. The history page works out whether an entry brought something back only by matching the current language's words or fixed English words. That misses entries written in any other language. The type should always show in the current language, and the came-back icon should be right whichever language the entry was written in.

Today the language manager loads only the current language's file into m_strings, and GetString looks a key up there. So code that needs to recognise a stored label can compare it only with the current language's text. The history fill builds a small list from the current words for LockType4 and LockType5 plus the hardcoded "Decryption" and "Portable Decryption". An entry saved under, say, a third language matches nothing and gets the wrong icon, and its type cell shows the foreign word as is.

What I need from the manager is a key's text in every language in m_languages, so the label code elsewhere can map a stored word back to an operation and then to the current label. I'll split the current flow into pieces. LanguageFile builds the path, keeping the append-not-join rule for names like "/English". ReadStrings parses a file into a Strings map. Lookup does the key split that GetString does now. LoadStrings and GetString become thin wrappers, so their behaviour stays the same. GetStringInEveryLanguage reads each language file the first time it is asked and caches it in a mutable m_everyLanguage. A table fill asks per row and per label, so rereading files each time would be wasteful. I won't preload every file at startup, because most runs never open history. Empty results are skipped, so a language missing the key adds nothing. The cache is not cleared on SetLanguage. That should be fine, since it is keyed by id and files don't change at runtime.

Elsewhere, the label keys move out of the record manager into a shared labels unit. The table fills take the CLanguageManager and show the current label. A test should check that a label written in one language is recognised after switching to another. It should also check that each file is read once, and that missing keys are left out.